The test HTTPS client does not always send the method the caller asks for. A GET that carries a body goes out as a POST, because attaching the body turns the handle into a POST and only methods other than GET and POST get an explicit method. Tests that log or check methods on the wire need every request to carry exactly the requested method, body or not.

Today the request path resets the reused curl handle with CURLOPT_HTTPGET, clears CURLOPT_CUSTOMREQUEST, and attaches the body with CURLOPT_COPYPOSTFIELDS when the method is POST or PUT or the body is non-empty. It then sets a custom method only when the method is neither GET nor POST. So a GET with a body is left as whatever curl makes of posted fields, which is a POST, and what the simulator's request log records differs from what the caller meant. I could add GET to the special cases, but it is simpler to always set CURLOPT_CUSTOMREQUEST to the method.

Since it is set on every request, the separate reset to nullptr is no longer needed: each call overwrites the previous value. HTTPGET still has to run first so no body from the previous request on the handle carries over, and I will note that beside it. POST and PUT behave as before. While here I fold the sessionId and csrfToken declarations into one line with no change in meaning. A test should check that each method, including a GET with a body, shows up unchanged in the request log.